The station does not announce anything during a tick: the operation's name, warnings, depth marks and message sounds are never played. Stand counting is also wrong. It runs before the pumps and the rig's block travel are worked out, so it uses the previous tick's block position, and it has no reliable way to skip hook-load or block samples that are stale or not numbers. The station should count stands from this tick's current, valid samples and speak these announcements each tick.

Today `tick` calls `hub_.calc_and_store` first, then `pumps_tick` and `rig_tick`. The calculated values therefore see the block position from before the rig tracker has moved it. Stands are handled separately by the station's own `count_stands`, which keeps a `candle_sample_bad_` flag. I want a single place to count stands: the calculation pass, with the hub's candle counter handed to the calc values. So `count_stands` and its flag go, and `calc_and_store` moves after `rig_tick`. The calculation then needs to know whether a row's value came in on this tick and is a number. `row_stale` does not answer that, because it only covers rows fed by the data source and says nothing about validity. I am adding `row_current`, which is true only when both `fresh_` and `valid_` are set, and false for a negative row or one past the end of `fresh_`. I pass it as a predicate that the storage calc table holds only for the length of the call and then clears, so no captured `this` stays behind.

The announcements get their own object, built in `open_home` next to the voice thread and run each tick right after the pit watch update. It is probably worth a separate source file. `depths_jumped_` records a new run or an operator's correction, so a jump in depth should probably not sound as a depth mark; I still need to check the code that sets it. Tests should pin down three things: stands counted from the same tick's block position, a stale or non-number hook sample not counted, and announcements heard through the shared `HeardAudio`, which now offers `wait_for`.